Every dialog hard-codes its own colours: the message box, the class description window, the chat window and others each spell out their own hex values, and they have drifted apart. Gold labels, buttons and borders are restyled slightly differently in each place. There is a readability problem too. A plain system message box can inherit the main window's light text on top of the system's light background. Each window also converts the protocol's CR line breaks for display in its own way, and not all of them handle CRLF. The wanted outcome is one consistent, readable theme, with line breaks handled the same everywhere.

In this file, `frmMessage` styles itself with literal colours. `makeAnswer` gives each Yes/No/OK label a long rule string with its own gold-on-brown, border, hover background and padding. The dialog sets its own dark background and bright border, and the message label sets its own near-white text. `prepare` then turns "\r\n" and lone "\r" into "\n" before calling `setText`. The same kind of palette is repeated in the class description window and the chat window. Those copies already differ in padding and hover rules. The message service's line handling replaces every CR with LF, so it probably shows CRLF text as two breaks.

I will point all of them at one shared theme. Its palette uses named roles instead of hex codes: `@panel`, `@edgeBright`, `@bright`, `@title`, `@edge`, `@veil`, `@ground`. A helper such as `style::themed` substitutes the roles, and shared rule builders (`buttonRules`, `fieldRules`, `dialogSheet`) supply the common widget rules. `buttonRules` takes a selector, so the clickable answer labels here can share the button look by passing "QLabel". I prefer this to tidying each hex string in place, because a reader can then compare colour pairs once in the palette. The line-break conversion moves to a single `displayLineBreaks` helper. It converts CRLF before lone CR, as `frmMessage` does now, so a CRLF pair becomes one break and is never doubled.

The answer labels keep their alignment, cursor and minimum width. The message label keeps plain text format, its minimum width and 11pt size. The raw text still goes into the `messageText` property unchanged; only the shown text is converted. The class description window, the chat window's transcript helper and `MessageService::showBox` all need the same switch. The message box should also get its own dialog sheet, so the main window's light text does not land on a light system ground.

Tests should check each palette's foreground/background pair against the web contrast formula, with body text reaching 4.5. They should also render the real dialogs, this one included, and measure the drawn contrast between the commonest colour and the one that stands out most. That catches sheets that combine wrongly at run time. For line breaks, the tests should check that CRLF and lone CR each give exactly one LF.